Relative clauses choose "who" or "which" from a hand-kept list of person-noun stems, while "his"/"her" come from the dictionary's person marks. The two can disagree, and a person noun missing from the list gets "which". Both choices should follow the dictionary's person and female marks.

Today the possessor rules read digit 2 of the second flags through a file-local kPersonFlagDigit and compare it with bare '1' and '2'. Those rules are possessorOfSubject, which picks her, his or its, and isCompoundHead, which keeps person nouns out of noun compounds. The relative-clause rule does not use the flag. It checks the PersonNounStems word list instead. That list has to spell out suffix-altered stems like uşağ and oğl, and it can drift from the word list's `person` and `female` tags.

I want one definition of the digit and the two marks in the shared codes header, documented there. The possessor rules and the relative-clause rule should then all read it, and the stem list goes away. The relative-clause code still needs to be switched to flag2, and I need to check how it handles unknown words. The possessor rule treats an unknown word as "his", but "who" for a name is probably a separate decision. Tests should pin down three cases. A female-marked noun like "ana" gets both "her" and "who". An unmarked noun like "kitab" gets "its" and "which". A person noun reached through a changed stem, such as "uşağı", still opens with "who".